The demodulator window opens and closes the receiver, but no audio flows. Nothing captures the receiver's IF input from the sound card or, on USB receivers, from the codec stream. Nothing is fed to the demodulator either. The window needs a working audio path that starts when it is activated and is torn down cleanly when it stops, so the plug-in actually produces sound.

Right now the constructor sets up per-mode cutoffs and de-emphasis, and then the slope panel. Activate opens the receiver by serial, reads the slope record, sends its own capabilities and applies the current mode. Stop sets FMW to 0, closes the API and gives the host its capabilities back. There is no wave device and no codec use. I will build the audio objects once in the constructor, before the slope panel and the first OnModeButton, so the mode setup can touch the demodulator. Activate then starts the wave device before opening the receiver, because the sound card is the cheaper thing to fail. For a USB receiver it also starts the codec after ReadSlope. Either of these failing returns 0, which is not the -1 an open failure gives.

Stop undoes the steps in reverse. For USB it stops the codec first, then does the FMW/Close sequence, and stops the wave last. That way no callbacks fire into a closed receiver. The callbacks run on other threads, so started_ becomes atomic. The tests need a fake sound card so that starting the wave succeeds. The recording host also has to be locked, because blocks arrive off the main thread.